The browse window's toolbox of action buttons can't float beside the browse on the Qt desktop. The Qt backend stacks every window it opens over the one below and keeps the input to the new window. A toolbox would sit over the browse as if it were a dialog, and typing in the browse would be blocked. The toolbox should appear on the browse's right, stay non-modal, and let both windows take input.

Today QtBackend::WindowOpened always parents the new WindowView to TopWidget() and treats it as stacked over that window. The existing comment says such a window keeps the input to itself until it closes. WaitForInput syncs only the windows in order_. A tool window now has an Owner(), and the engine runs its handler from the owner's loop, so it must not join the stack. I'll give a window with an owner its own branch. That branch parents the view to the owner's view, sets Qt::Tool, records it in views_, shows it and returns early, so nothing stacked or modal is set up. When the frame's x is kAuto and the owner view exists, I'll move the tool window to the owner's top-right plus 8 pixels, so it sits beside the owner rather than over it. An explicit x is left alone.

Because tool windows stay out of order_, WaitForInput has to sync every view in views_, or a tool's disabled buttons would go stale. How closing works for a tool view still needs a look. The Qt test should check that the toolbox is visible, has the title "Browse Actions", is not modal, and has its left edge beyond the owner's right edge. It should also check that a tool click opens the form and that typing still reaches the browse.